Other threads, such as the sound-reactive window when it finishes, have to reach the main window with numbered messages like the lighting restore. Today each caller builds and posts a Qt event by hand. Give callers one plain entry point on the window that any thread can call and that still handles the message on the window's own thread.

Right now CNOVU_GMouseDlg overrides customEvent. It checks for WindowMessage::kType and calls RestoreLighting when the message is kRestoreLighting. Senders have to know about the event class and call QCoreApplication::postEvent with a new WindowMessage. The test does exactly that from a std::thread. That ties every caller to a Qt event detail. I would rather route the message through the UI dispatcher the window already holds in s_.dispatcher. The plan is a public PostMessage(int) that posts a lambda capturing this and the message, and the lambda runs on the window's thread. The customEvent override and its header declaration then go away, and ui_dispatcher.h has to be included.

The lambda captures this, so I will probably check whether the dispatcher drops posted work when the receiver is destroyed, the way postEvent does. Other callers that still post WindowMessage by hand probably need updating, since nothing will handle them once the override is gone. The test should post from a foreign thread and confirm that no report is sent until the events settle. After that, the stored lighting should be restored.